The fault sweep's parent is woken every time a running child writes an answer, and it reads them bit by bit while children still run. That costs the sweep more than the answers tell it. Answers should be collected only once a child has ended, and deaths must still be told apart.

Today each child gets a pipe. RunInChild writes a frame after every run and a final end or lost tag to it, and the sanitizer death callback writes its tag there too. AwaitAnEnd polls every child's pipe and gathers what arrives into Child::bytes. So every run wakes the sweep. I want the child to write its answers into an anonymous file in memory from memfd_create. The parent then reads that file once with pread from offset zero, after the child has ended. Because the answers are read from their own file, the read does not depend on the pipe's end to know when to stop.

The pipe stays, but only as a signal. The child keeps the write end and writes nothing to it, so the parent's poll sees the end when the child dies. Child therefore keeps `ended` (the read end) and `answers` (the memfd), and drops the byte buffer. Finish takes the group, the bytes and the status, not a Child. WriteAll and gAnswers now write to the file. Start has to fail cleanly if either memfd_create or pipe fails. After finishing, the parent probably has to close both descriptors. A test should pin down that many runs in one child still yield every frame and the final tag. It should also check that a sanitizer tag written from the death callback is still read back after the child dies.